The reply memo in the Medrix frame is read-only, and the keyboard cannot move through it. When a reply line is wider than the box, the user cannot press End to see the end of that line or Home to return to its start. They have to use the mouse and the horizontal scrollbar. The memo should stay read-only but respond to Home, End and the arrow keys, and still allow copying.

Memo_Reply is a QPlainTextEdit that TMedrixFrame::BuildControls sets to read-only, with no wrapping and both scrollbars always on. In Qt, setReadOnly on a plain text edit probably reduces the interaction flags to mouse selection only. That leaves no keyboard-driven cursor, so Home, End and the arrows do not move anything. I could drop read-only, but then the user could type into device replies. I could also handle the keys myself in an event filter, but that duplicates what Qt already provides. The simplest fix is to keep read-only and explicitly set the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. That gives a keyboard caret and lets Ctrl+C copy, while editing stays off. The flags have to be set after setReadOnly, because setReadOnly probably resets them.

The test appends a 300-character line of 'W' followed by a short result line, then gives the memo focus. It sends key press and release events and processes events after each. Up moves onto the wide line. End should push the horizontal scrollbar to its maximum, and Home should bring it back to its minimum. The test should also confirm the memo is still read-only, so the fix cannot quietly make the reply editable.